A lock file made next to a shared card file is created with the default 0666 mode under the umask, and with the creator's default group. Its readership can then differ from the card file's. The lock should take the card file's mode and group, so that exactly the people who can read the card can read its lock.

Right now CLockFile::Create opens the lock with mode 0666 and O_EXCL, then writes the text. It never looks at the card file, so the lock's group and permission bits come only from the umask and the creator's default group. I want the lock to copy the card's mode and group. The best source is what the card data already knows: the stamp taken when the file was read. So the header gets a setter, SetModeLike, that stores the mode, the group and a flag saying they are set. When the flag is unset, Create falls back to stat on the path, but only when it is a regular file. I use stat rather than fstat on some other descriptor, because the lock is not the card.

In SaveFile, the relock path passes the stamp's values when m_stampName.KnowsFile(). Create must handle a failed fchown. If the group does not stick, the group bits have to shrink to what others get, probably through ModeForChangedGroup; the save message wording changes to match that. Tests should pin down three things: the lock's mode matches the card's mode masked to 0666, the group is copied, and when the group cannot be given the lock gets no more access than others have.